An equality filter on a date, such as WHEN='31.01.2024', takes a quick path only for D columns: it compares the record's raw bytes with the constant's YYYYMMDD digits and reads the column only when they differ. Visual FoxPro date-time (T) columns always get fully read instead. The constant should be stored in whatever form the column itself uses, so any date column can take the byte shortcut. A date-time column must still match its day at any time of day.

Today the parser fills `date_bytes` with `WriteDateDigits`, which always gives the D layout. That is why `Compare` guards the `memcmp` with `field.type == 'D'`: for any other date kind those digits would mean nothing. The type letter check also ties the filter to one column type, when the codecs are meant to own the storage format. I'll have the field's own codec write the constant through `CodecOf(field).Write(field, Value::FromDate(*date), node.date_bytes, page_)`. Then the buffer holds exactly what that column would store, and I can drop the type check. D columns probably still get YYYYMMDD, but I should confirm that. I'm relying on every date column being 8 bytes wide, as `fixed_width` claims for the date codecs.

For a T column, writing a plain date should give the day number with zero milliseconds. So only midnight hits the shortcut, and any other time falls through to `ReadDate`, which should compare the day alone. The test should pin down four records. Midnight of the day matches, and noon of the same day matches too. The next day does not match. An all-zero blank record does not match, because its bytes differ from the constant's and reading it yields no date.